While the sensor simulator sends a paced reply byte by byte, it does not read the line. Frames that arrive during that time are only seen afterwards, and their traced receive times come out late. The simulator should go on taking and timestamping incoming frames while it answers, then reply to them in order, the way a real device on a full-duplex line would.

Today, when byteTime is positive, LineEndpoint::write sleeps with sleepUntilUnless until each byte is due and then writes that byte. The serving thread is stuck inside that loop, so nothing reads the line until the whole reply is out. Everything the host sends meanwhile piles up, and WireTrace::received stamps frames with the wall clock at trace time rather than at arrival. I want write to take an optional wait-until callback. The caller can hand it a function that polls and reads the line up to the due time, while an empty callback keeps the plain sleep.

This keeps pacing inside the endpoint and does not move the byte loop into the simulator. If the callback returns false, write gives up. I also check cancel after the callback returns, because the callback could ignore it.

The simulator needs its assembler and a pending queue held as members, so that frames taken in the middle of a write are answered afterwards, in order. Tests should check that frames sent during a paced reply get answered, and that RX trace times match when each frame actually arrived.